Entries whose data comes from a caller's stream, rather than a file on disk, are always compressed on the writing thread, even when several threads are configured. Only disk files get the parallel read-ahead and deflate. Stream entries should use the worker threads too, including several entries cut from one shared stream at different offsets. The archive must come out byte-for-byte the same as with one thread. Each caller's stream must be left at the position it had when the update was committed. Without this, archives built from in-memory or caller-supplied data gain nothing from threading.

Today `EntryReadAhead::Qualifies` rejects any item that has a `DataStream()`. Such entries are never planned, and `EntrySource` handles them alone. It wraps the caller's stream in a `StreamWindow` from `DataStreamPosition()`, remembers the stream's position, and seeks it back in its destructor unless the entry owns the stream. A `Planned` entry only knows a source file name, which `Open` passes to `OpenSourceFile`. So the read-ahead has no notion of a caller's stream, and the fix is to teach it one, not to work around it elsewhere.

I add to `Planned` the caller's stream as a `shared_ptr`, the entry's start offset, and the position the stream has when the entry is planned. `Plan` fills these when the item has a data stream. `Take` must then also match on the stream pointer, so a queued entry is never handed to an item backed by a different stream. `Open` builds a `StreamWindow` over the caller's stream at `start` instead of opening a file. The existing `Seek(0)` and `Size()` calls then work on the window as they already do for files.

The hard part is sharing. Several entries can be windows onto one stream, and the read-ahead interleaves blocks of different entries. A window that trusts the stream's current position would read another entry's bytes. So for a caller's stream I seek the window to `entry.read` before every block. Each block is read at its own offset, whatever the other windows did in between. Copying each stream into memory up front would avoid this, but it doubles memory for large inputs. Seeking per block is cheap on seekable streams.

Restoring the position moves with ownership. Once the read-ahead owns the reading, `PreparedSource`'s destructor seeks the caller's stream back to the remembered position and swallows any failure. The caller's stream just keeps wherever it reached, matching how `EntrySource` already behaves. Because every entry remembers the position from planning time, the stream ends where it was when the update was committed. `EntrySource` must then check `prepared` before `DataStream()`, and skip its own restore when a prepared source exists. Otherwise the two would fight, and its remembered value could already be a mid-read position. In its own path it should also seek its window to 0 explicitly, since the shared stream may sit before the entry's start. I still need to check how an entry that owns its stream interacts with the restore. Password-protected and non-deflate items stay excluded as before.

A test should add entries from one memory stream at several offsets (including 0 and one past the others' start), plus a separate stream. It then moves the shared stream to some other position before committing. The output with one thread and with several must be identical, the shared stream's position must be unchanged afterwards, and `unzip -t` must accept the archive. File dates should be pinned, because streamed entries are stamped with the current time.